The test-support helpers that drive windows from tests carry an "Afx" prefix: AfxSimulateKey, AfxSimulateTyping, AfxSimulateCloseRequest, AfxPostCall, AfxPumpUntil and the image savers. That prefix marks names as part of the MFC-style framework layer, but these are our own test utilities and do not belong to that layer. Readers of the tests are misled about where the helpers come from. Tests should call them by plain names such as SimulateKey, SimulateTyping, SimulateCloseRequest, PostCall and PumpUntil. The behaviour of every test should stay exactly the same.

The telnet window tests drive the dialog through helpers with the "Afx" prefix. AfxSimulateTyping types "ok\r" into m_terminal. AfxSimulateKey sends VK_RETURN and VK_ESCAPE to the combos, the line-mode checkbox and the terminal. AfxPostCall queues a callback that runs inside DoModal. AfxSimulateCloseRequest stands in for the window manager's close box. None of this is framework API; it is harness code. The "Afx" prefix wrongly suggests it belongs next to the MFC-style classes it exercises, and that makes it harder to tell what a test is allowed to rely on.

I am doing a straight rename and not adding wrapper aliases or a namespace. Keeping both spellings would leave two names for the same thing, and callers would drift between them. A namespace would force a qualifier at every call site or a using-declaration in every file, for no gain. In the header that declares the helpers, SimulateKey keeps its default arguments for text, KeyModifiers and KeyOrigin, and the continuation line is re-indented to the shorter name. SimulateInputMethod, SimulateClick, SaveWindowImage and SaveIconImage are renamed the same way, even where this file does not use them, so the whole set reads consistently.

Every caller has to move at once, or the build breaks. That covers this file, the telnet session tests, and the main-window and About-box tests, which also use PostCall and PumpUntil. PostCall and PumpUntil are probably declared in a different header than the simulate functions, and that declaration still needs a look so it is renamed in step. The definitions behind both sets of declarations also need the rename, or the build will fail at link time. I also have to check that no new name collides with an existing symbol; for example, a Windows macro or another PostCall overload could shadow it. The full project should be searched for any leftover "Afx" spellings of these helpers, including comments.

No new test is needed, because nothing behaves differently. The existing expectations are the check. Sends() must still record "ok\n" in one test, and "\r\n" and "\x1b" in another. DoModal must still return 0 for both the button and the close request. The window must stay visible after Enter and Escape in the non-terminal controls. If the whole suite compiles and passes unchanged, the rename is complete.